Scripts need the device's short dates, such as a firmware image's creation date or the meter's manufacture and last-programmed dates, as real calendar dates rather than display text like "05.03.2009г.". Where the stored bytes do not name a real day, scripts should get "no date" instead of a bogus value.

Right now the only way to read a device short date is formatDeviceShortDate. It takes the day byte as is, takes the month from the high nibble, and adds the low nibble to 2007 for the year. The result is text for display only, and it happily prints impossible dates like "01.00.2007г.". To give scripts a QDate, I want a companion function that builds a QDate from the same nibbles. QDate already refuses month 0, day 0, or a day past the end of the month, so I don't need my own range checks, and an unprogrammed or corrupt trailer comes out as an invalid date. FirmwareImage will gain a creationDate next to creationDateText, and the new readings struct has date fields for it to fill.

Tests go next to the existing format cases and should pin down the following. The bytes 0x05/0x32 give 2009-03-05. 31/0xAF gives 2022-10-31. Three inputs must be invalid: month 0 (1/0x00), 31 April (31/0x42), and day 0 (0/0x32).